I'd like shell completion for the command line, generated from the parser's own declarations so it cannot drift from what the program accepts. A generator has to know:

- which group of options each command's line takes, including fleet's modes and run borrowing the short connection's settings;
- which declared options a line still refuses;
- the values an option such as --auth accepts.

Today all of this sits inside the parsing code as literal lists and a local table, so it is unreachable from outside. A generator would have to copy it and would silently go stale whenever the rules change.

Right now MisplacedCommand holds the group-to-command rule in a local array of five-pointer tuples. Each row is an option group, its owning command, fleet's mode of it, and up to two more commands that also take it. Unused slots are padded with nullptr. The refusal rules are literal brace lists. TakeRunPlans loops over "--pair", "--pair-edit", "--request-file". Judge loops over "--ip", "--user", "--long-port", "--short-port" twice: once to refuse them under fleet, once to record them in givenSettings for run. None of this is reachable from outside the file, and --auth's validator has no name a tool could read its choices from.

A completion generator needs exactly these facts. Rather than duplicate them, I'll give the header a small declarations struct: the program App, the group-to-takers pairs, and per-command refused options. A visit function hands it over. A callback rather than a returned value, because CCommandLine owns the Apps. The pointers only live as long as the line object, so I build a default line the way CliHelpText does and call the visitor while it exists. The header then only needs a forward declaration of CLI::App plus <functional> and <utility>.

The tuple table becomes a member returning pairs of a group and the commands that take it. The owner comes first, followed by the fleet mode and run where they apply. MisplacedCommand then skips groups whose option isn't given. It returns commands.front() when none of the takers was given, which is the same condition and the same answer as before, minus the nullptr padding. The generator reads the same list, so the two cannot disagree. <tuple> goes and <iterator> comes in for std::begin/std::end over the arrays.

The two literal lists become file-level arrays, one for the short-only options and one for the device settings. TakeRunPlans and both Judge loops use them, and the declarations reuse them. All of fleet, fleetLong, fleetShort and fleetRun refuse the device settings. fleetRun additionally refuses the short-only options, since it takes the short group but, probably via TakeRunPlans, rejects those three. run refuses the short-only options too. I append to refusedBy.back() right after the fleet loop, which relies on fleetRun being last in that initializer list. That ordering is fragile, so I'll keep it obvious. --password-file goes only with fleet or run, so list, short, long, discover and help refuse it. Where it is actually declared and enforced still needs a look, so this entry stays accurate.

For --auth, the value set is basic, digest or auto. CLI11 describes sets in braces in a validator's description, so I set the name to {basic,digest,auto} on the Takes validator. A generator can then pull choices from the declaration. The check and its reason text are unaffected, provided Takes returns a validator whose name can be set. I'll confirm that.

Tests should pin MisplacedCommand's behaviour across the refactor. For example, a short-connection option given with list still names the short command, and one given with run is not called misplaced. For the declarations, the short group should list short, fleet short, run and fleet run. Fleet run's refusals should include both device settings and short-only options. Run should refuse only the short-only ones, and --password-file should be refused on list, short, long, discover and help. --auth's validator name should read the braced set.